Giving kalveno-sheet /dev/stdout or /dev/fd/N as the PDF output does not write into the descriptor the tool was started with. The path is walked and opened as a file instead, and that fails for a pipe or a deleted file. It should write into that descriptor, as a shell redirection does. It should also refuse, with a clear reason, a descriptor that is read-only or was not inherited.

WalkToName now knows two ways to treat the last name. LastLink::Keep returns the name as it is. Follow opens the entry with O_PATH|O_NOFOLLOW and follows a link the user or root made. An entry under /proc/self/fd is such a link, and its target may be a pipe with no name, a deleted file, or a path other than where the descriptor was opened. Following it therefore fails or lands somewhere else. I am adding a third mode, FollowToDescriptor. It follows as usual, except that when the walk has ended in the process's own descriptor folder it returns the name itself. I check for that folder by comparing its device and inode with a stat of /proc/self/fd and /proc/thread-self/fd. A string prefix test on the path would miss /dev/fd, /dev/stdout and other routes there through links. The folder stays open, so the number it was looked up with keeps its meaning.

The callers in the writing code parse the number, refuse close-on-exec or read-only descriptors, and duplicate a writable one. The tool's "was not written" check has to skip the unchanged-stamp comparison for anything that is not a regular file. Tests should cover /dev/stdout into a pipe, a /dev/fd/N that is read-only, and an ordinary link still being followed.